A category's items-per-page rule lives in two places. The builder's print options box has its own rules, and the viewer's main-window rules header has ItemsPerPage. The viewer's print documents need the same clamped count as the main window. The rule should have one shared home that both programs read.

Today viewer::ItemsPerPage sits in the viewer's main-window rules header, next to PriceText and OrderFormTitle. It takes the stored printcitemsperpage QVariant and returns the value when it converts to an int from 1 to 5. Otherwise, including Null, it returns 5. The builder's "Images Per Page" rules sit separately under builder/settings/PrintOptions in kv::settings. The viewer's print values also need this count: a stored 7 must print 5. Copying the function into the print code would split the rule again. So I'll move the builder's rules into catalogue-db as PrintSettings in kv::catalogue and put ItemsPerPage beside them. Then the builder box and both viewer users include one header.

This header drops the declaration, and its opening comment now points to PrintSettings. The definition and the range test leave the viewer's rules files. frmMain's cmdCtg_Click calls catalogue::ItemsPerPage, and frmPrintOptions uses catalogue:: names. Every other settings:: caller probably needs the same check. The Null, 0, -1, 1, 3, 5, 6 and 9 cases should be tested again next to the moved function. The print test should also check that a stored 7 gives 5.